Assembling a record line does more work than it needs to on every line. Taxpayer identification is validated again for each line even after it has passed. Each taxpayer field fetches its stored text before checking whether a cached rendering already fits. A line kind's compiled checks run even when the frame holds a different check table, so that frame's own rules may be skipped. Reports with many lines should do this setup only once, give byte-identical output, and always enforce the checks the frame holds.

In AssembleRecord, a frame with checksTaxpayer calls TaxpayerCheck for every line, although TaxpayerCheck sets judgedValid once the items pass and fills empty registrations on every call, pass or not. I can skip the call while State().taxpayer.judgedValid holds. Whatever changes the stored taxpayer items must clear that flag, or stale data would go unchecked; I still need to confirm that it does. The ownChecks lambda prefers code.checks whenever one exists. But that compiled function was built from one particular table, and a frame holding a different table would have its own rules silently replaced. LineCode will carry checkTable, the table it was compiled from. I use the compiled path only when that equals frame.checks.data. Otherwise RunOwnChecks runs, and I skip the call entirely when the frame has no checkCode and zero checks.

PutTaxpayerItem fetches the StoredText before deciding anything, then compares three fields of the cached Rendered. I will pack width, justification and fill into one int32 key with Taxpayer::Rendered::Key and test the cache first. A hit then costs one comparison and a copy. Key keeps only one bit for justification, Right or not. If Justify has more than Left and Right, two modes would share a key, so that enum needs a look. -1 stays the "none" marker, and TaxpayerCheck now resets key instead of width. TypeLengthOk switches to rules::detail::Trimmed, which probably behaves like rules::Trim.

Tests should check several things. Repeated lines render the same bytes as the first. One item rendered at two widths or fills gives each its own correct output. Invalid taxpayer data still fails every line until it is fixed. Changing the items after a pass forces a new check. A frame whose check table differs from the compiled one still rejects arguments under its own rules.